Clips come out of the MP3 encoder slightly quieter than the loudness target they are levelled to. The encoder takes a fraction of a loudness unit away, mostly above its low-pass, where the loudness weighting is high. Finished files should land on the clip loudness target itself, not just under it, so that clips of every kind of song come out equally loud.

Today `levelFor` computes the gain as the distance from the measured integrated loudness to `kClipTargetLufs`, capped at `kMaxClipGainDb`. `gainReaching` interpolates among the limiter's trial gains toward the same target. Both aim the pre-encode signal exactly at the target. The encoder then removes roughly 0.1 to 0.5 LU, so the MP3 always undershoots. The peak side already has this kind of allowance: `kLimiterCeilingDbtp` sits below `kClipCeilingDbtp` because the encoder overshoots peaks. I'll handle loudness the same way, with a separate pre-encode target, `kEncodeTargetLufs`, set to `kClipTargetLufs + 0.3`, roughly the middle of the observed loss. I'll point both `levelFor` and `gainReaching` at it and update their header comments. `kClipTargetLufs` stays as the figure the file should show, so anything that reports or checks the final loudness should probably keep using it. That needs a look.

Aiming 0.3 higher pushes peaks 0.3 dB higher, so a few more parts will be sent to the limiter. The limiter is judged against its own ceiling, and that is the intended behaviour. Tests with literal gains need their inputs shifted by 0.3, for example -20 to -19.7 in the gain cases, or their expected gains recomputed, such as the argument-vector test's -2.1 and 18.3. An end-to-end test should encode songs of unlike character and check that each file's measured loudness lands near the target and still keeps content above 15 kHz.